In this test file, two helpers each convert an image to ARGB32 and zero out every fully transparent pixel, using the same copied loop: one for the menu's Turtle icon and one for the turtle cut out of an icon. The duplication makes the helpers harder to read and invites them to drift apart. I want the shared step written once, with every helper giving exactly the same images as today.

At the moment `turtleIcon` loads the IconTurtle picture, converts it to Format_ARGB32, and sets any pixel whose alpha is 0 to plain 0. `turtleOf` converts the icon to ARGB32, copies the region `opaqueRect(icon)` and runs the same alpha-0 loop on that crop. I will move the conversion and clearing into one small helper that takes an image and returns the normalised copy. `turtleIcon` becomes a call on the loaded picture. `turtleOf` normalises first and then copies `opaqueRect(icon)`. I keep the rectangle computed from the original icon so it stays as before. Clearing before cropping instead of after gives the same pixels inside the crop, because each pixel is handled on its own. I chose to pass the image into the helper, rather than having `turtleOf` call `turtleIcon`, because `turtleOf` works on whatever icon it is given, not only the Turtle one.

Edge cases: `opaqueRect` probably already looks at alpha, so running it on the unconverted icon is the same as before. A null rect still leads to a copy of the whole image, just as it does now. Nothing outside these helpers should need to change. The tests that use them act as the check: they should pass unchanged, and comparisons against `kOlive` and other expected colours should still match byte for byte.